The Win32 entry-point source breaks the project's formatting rules. One include is out of alphabetical order in the platform/win32 group, and one line inside WinMain runs past the column limit. It should be brought in line so formatter checks pass and later diffs stay clean.

Right now the include of platform/win32/explorer_web_browser.h sits after the schedule headers and just before the shell headers, instead of with the other platform/win32 headers. Alphabetically it belongs first in that group, ahead of win32_admin_only.h. Also, in WinMain, the assignment that builds the schedule path with JoinPath(machineFolder, '\\', std::string(kMachineScheduleName)) is on one long line. The state path just below it already breaks after the equals sign. I'll move the include into its sorted place and wrap the schedule assignment the same way as the state one.

Neither change affects behaviour. Reordering this include should not matter, because each header ought to be self-contained. It's still worth confirming that explorer_web_browser.h doesn't rely on anything the earlier schedule headers pulled in. A clean build is the real check, and running the formatter afterwards should leave the file unchanged.